Two files each keep their own copy of the code that strips settings from a connection string: one in tallycore's logging path and one in text_rules for display and the database text. The copies can drift apart. The logged, shown and saved forms of a connection string should all come from one shared place in the ado layer, so they always match.

Right now tallycore has its own RemoveSetting behind MakeLoggedConnectionString, and text_rules has a separate RemoveSetting in its own namespace behind DisplayForm and ReducedDatabaseText. Both do the same thing. They find the exact text ";Name=", keep everything up to and including that ";", and drop everything through the next ";". The two copies differ only in parameter names and formatting. Both also repeat the same two-step removal: first ";User Password=", then ";Persist Security Info=". I'm moving RemoveSetting into ado next to ConnectionSetting and adding WithoutPassword for the two-step form. ConnectionSetting matches names case-insensitively, so it might seem natural to reuse its parsing. I'm not doing that, because it would change which strings match. The exact-text search is what the programs already rely on.

The edge cases stay as they are. If the setting is absent, the string comes back unchanged. If no ";" follows the setting, only the head is kept. Only the first occurrence is removed. The header needs a comment that describes this exact behaviour. Next, both callers switch to the ado functions, and the tallycore declaration of RemoveSetting goes away. A test should check the absent case, the setting at the end of the string, and the order of the two removals.